The editor canvas view does too many jobs at once. Zooming, panning, the two scroll bars, the cursor and its hide lease, the hover point and fit-scale reporting all live inside the same widget as the frame loop, strokes and annotations. Several booleans (panning, Spacebar move, stroke active, annotation gesture active) each describe what the pointer is doing. The representable and the resize handler repeat the same refresh sequence. Navigation should be owned in one place, the view should track a single current gesture, and refresh should go through one path. That keeps the input state consistent and the view easier to reason about.

Today EditorCanvasView builds its own horizontal and vertical QScrollBar in the constructor. It sets them to NoFocus, hides them, and wires actionTriggered to scrollerChanged. The header also carries zoom, pan, updateScrollers, updateCursor, shouldHideSystemCursor, the ScrollerPart/scrollerValue helper, hoverPoint_, cursorHideLeaseActive_, isTemporarilyMoving_, lastDragPoint_ and reportedFitScale_. resizeEvent ends with updateScrollers, updateCursor, refreshOverlay, reportFitScaleIfChanged and requestRedraw. EditorCanvasRepresentable::update repeats nearly the same list by hand and even does the fit-scale tolerance comparison itself through reportedFitScale and setReportedFitScale. Having two copies of that sequence invites them to drift apart.

I am moving all of that into a CanvasNavigationController, a navigation_ member constructed with *this. Its refresh() becomes the single "something about the viewport changed" entry point, and resizeEvent and the representable both call it. The controller owns the scrollers, the cursor lease and the hover point, so refreshOverlay reads navigation_.hoverPoint() and the destructor calls navigation_.releaseCursorLease(). The fit-scale bookkeeping goes with it, which is why the tolerance constant leaves the representable. I keep this as a member object holding a reference to the view rather than a base class or mixin. It needs the view's geometry and redraw, but the view should not expose the scrollers anymore.

The controller has to write zoom and centre back when the user pans, scrolls or pinches. So the view gains setViewport(zoomFactor, center), which only stores the two values into state_. Deciding when to notify onViewportChange stays with whoever calls it. Since navigation_ holds a reference to the view, member order matters. overlayView_ is now created in the initializer list, and navigation_ comes after it, so by the time the controller is built the overlay exists. The controller's constructor must not assume the view is fully set up beyond that. The QScrollBar include and forward declaration drop out of the view.

The second half is replacing the scattered booleans with a single CanvasGesture value. For that to be truthful, the code that starts a gesture must know whether it actually started. beginStroke returns false when the radius is unusable or the point is not finite, and true after drawFrameNow. beginAnnotationGesture returns false for the text tool, which only requests text entry, and for the reshape tools. Otherwise it returns whether activeAnnotationGesture_ ended up set. promotePendingAnnotationClick resets gesture_ to none first and then sets stroke or annotation only on success. Its bool return was always true once it got past the threshold, so it becomes void. The representable stops choosing between finishAnnotationGesture and endStroke and calls finishOpenInteraction whenever tool or tab changes, then flushes the pending click. That method needs to close whatever gesture_ says is open, pans included.

Edge cases to watch include a resize during a pan. The centre is clamped before refresh, so the scrollers should reflect the clamped value. A promoted click whose gesture fails to begin must leave gesture_ at none rather than a stale value. The destructor still has to release the cursor lease before the controller dies, and it does, because the destructor body runs before members are destroyed. Callers of the removed accessors, such as isPanning, hoverPoint, hidesSystemCursor and the scroller getters, probably include tests and need to go through navigation() or gesture().

Tests should pin a few things down. beginStroke with a zero or non-finite radius returns false and leaves gesture() at none. Promoting a held click with the text tool does not report an annotation gesture. A tool change mid-stroke ends the stroke and clears the gesture. A resize fires onFitScaleChange exactly once per real fit-scale change. The scrollers still map page, arrow and knob clicks to the same values as scrollerValue does now.